The skill type field on skill records is a bare number, and its meaning is spelled out only in a comment ("0 normal, 1 teleport, 2 escape, 3 switch"). Callers in the party and unit code repeat the same magic numbers, along with the rule that any value above 3 means a database subset skill that the newer edition treats as normal. I want the skill kinds named, and that subset rule stated in one place, so that menu and battle usability checks read clearly and cannot drift apart.

Right now `TLcfSkillItem::SkillType` is a `uint8_t` documented only by its comment. `IsSpecialType()` tests `SkillType >= 1 && SkillType <= 3`. Elsewhere, `CanUseItem` and `CanUseSkill` each fold values above 3 into 0 by hand and then compare against 1, 2 and 3. The folding rule exists in at least two copies, and nothing names the kinds. I'll add an enum for the kinds, with Normal, Teleport, Escape and Switch followed by a FirstSubset marker, because every value from 4 up is a subset and there is no fixed upper end. I'm keeping the stored field a `uint8_t` so the record layout and reading stay the same. A `Type()` accessor will cast the field, and `ActsAs()` will hold the single subset-to-normal fold. `IsSpecialType` will be rewritten over the enum with the same 1..3 range.

The callers then switch to the names. The older-rules check that refuses subset skill items becomes a test of `Type() >= FirstSubset`. The menu and battle branches compare against the named kinds, and the switch statement in `CanUseSkill` gets enum cases. The values have to match exactly, with Normal as 0 through Switch as 3, so that the mapping stays identical. A test should check that values 0 through 3 map to their named kinds and that 4 and above act as Normal. It should also cover the battle rule that only Normal, or Switch when it is usable in battle, passes, and the older rules' refusal of subset skill items.